The app cannot take screenshots of the mirrored device. When the receiver answers a snapshot request, the answer is thrown away, so nobody learns whether the capture worked. Screenshot requests should complete when the receiver replies, and should fail cleanly when no reply comes in time.

Today the ev::Snapshot branch in apply is deliberately empty. Its comment says no screenshot is ever asked for, so any answer finds nothing pending and is ignored, like a late one. Now that the screenshots module keeps a pending request on the App, the receiver's answer has to resolve it. I'll forward e.ok to finish_snapshot and let that function decide what to do. That includes the case where nothing is pending, which it probably has to treat as a no-op so late answers stay harmless. Keeping the logic inside the module, rather than in this event handler, keeps apply thin and reuses one completion path.

The other half is the timeout. check_deadlines calls finish_snapshot(app, false) once pending_snapshot's deadline has passed. It skips this while snapshot_converting is set, so a slow conversion isn't cut off. Tests should pin down four things. A success answer completes the request. A failure answer reports failure. The deadline expiring reports failure. An answer arriving after a timeout does nothing.